The fixture setup in the BenchInventoryPackageCaches test that checks each family prints what its store shows is a long run of near-identical write_file and make_dir calls. Files and empty directories are interleaved, so it is hard to see at a glance which paths exist, how big each one is, and which directories are meant to stay empty. I want the fixture to read as data: one place listing every file with its size, and a separate place listing the empty directories. The on-disk layout, the sizes, the ages and the expected output must stay exactly as they are.

Right now the test creates its TempHome, then makes about twenty separate calls. Most are write_file on a path under home with a byte count. Three are make_dir calls for .npm/_cacache, .cache/pip/http and .m2/repository/net, placed among the files of their families. After that come set_age calls, under the comment that times are set last, once every child is written. The assertions that follow depend on this exact tree, so any cleanup must produce the same files, sizes and directories.

Nothing is wrong with how it behaves. The issue is readability. Each line repeats "home /" and a function name, so the path and size, which are what matter, are buried in noise. The empty directories are the easiest to miss, and they are the cases that check how empty stores are reported. A table of path and size pairs makes the fixture scan like a listing. A short loop over a list of directory names makes "these exist but hold nothing" a single clear statement.

The table is a const std::vector of std::pair<std::string, std::uint64_t>, walked with a structured-binding loop that calls write_file(home / file, size). I use std::uint64_t for the size, which needs <cstdint>. I still need to check that write_file's size parameter takes a uint64_t without a narrowing warning. The empty directories go in a braced list of const char* iterated directly. That is simple enough that a named container would add nothing. I could also fold the set_age calls into a table. But the comment about ordering matters, and those calls use different units and semantics, so I leave them as explicit calls after both loops.

Order changes slightly. All files are now written before any empty directory is made, where before the two were interleaved. That is harmless. The empty directories sit beside, not under, the written files: _cacache is a sibling of _npx, pip/http is a sibling of wheels, and repository/net is a sibling of org. So no make_dir runs on a path that write_file has already created, or the other way round. If make_dir fails on an existing path, it still does not fail here. Ages stay last, so modification times are not disturbed by later writes, which is what the comment protects.

No other code needs to change, and the expected output strings should match as before. The thing to confirm is that this test passes unchanged, so that any difference shows up as a failure. I also need to check that every path and size carries over exactly, with nothing dropped and the two zip entries kept separate.